Every Read from a module and every Program to it is gone once the program moves on. Nothing keeps a record of what a module held before or after an exchange. Users want each finished Read and Program kept in a history they can browse and reopen later. Without that, an overwritten configuration cannot be recovered.

Today WindowLink builds the protocol and the DeviceCommands for ComPort1, configures the port and hides the progress bar. When a Read or Program ends, nothing happens beyond what the commands themselves log. I give WindowLink a ModuleHistory member stored at ProgramPaths::historyFile(), and it logs through the link's own log so its messages reach the event log.

I register an exchange listener on deviceCommands so that every finished exchange is offered to history.recordExchange, and then I emit exchangeRecorded. A history window that is open can then refresh itself. Recording lives in the link, not in the window, because it has to happen whether or not the window was ever opened. The member order matters: history is declared after deviceCommands, and the lambdas capture this, so both objects exist before the listener can fire. WindowLink also has to pass language changes on to the history and expose the history file's path.

A test should check that a finished Read and a finished Program each produce one record and one signal.